Coach-entered text on the player's supplements tab, meaning the supplement names and the text in the info chips, is shown as rich text. It also picks its reading direction from its own first letters. If a coach types markup-like characters, or mixes Arabic and Latin text, the label can render wrongly or scramble the surrounding icon and layout. The text should appear exactly as typed and read in the page's direction.

Right now `infoChip` builds its label by concatenating the icon, a space, and the raw text. The supplement name label wraps `item.name` in `player::inPageDirection` but otherwise leaves it raw. Neither label sets a text format, so QLabel's auto-detection may treat something like `<b>` in a coach's string as HTML. The chip text also takes part in bidi resolution with the icon, so a right-to-left name can swap the order around the emoji. The other player screens are getting the same fix for exercise names, notes and meal text, so I'll use the same helpers here. I'll wrap the chip text with `player::isolatedText`. I'll pass the name through `player::shownText` before the page-direction wrapper, and I'll force `Qt::PlainText` on both labels. That is better than escaping the HTML, because escaping would still leave rich-text parsing active and wouldn't fix the direction problem.

I'll give the chip the object name `supplementChip` so tests can find it. The name label already carries the object name `supplementName`. A test should feed a name containing angle brackets and check that the label shows it verbatim with a plain-text format. It should also feed an Arabic value and check that the chip still starts with its icon.